A text file that is valid UTF-8 except for a last character cut short, as happens when a download is interrupted, is currently accepted as UTF-8 and its trailing bytes silently vanish. Such a file should not count as UTF-8, so it falls back to Mac Roman like any other non-UTF-8 file and no bytes are lost.

Today `decoded` feeds the bytes slice by slice through a stateful UTF-8 `QStringDecoder` and keeps the result whenever `hasError()` is false. The decoder must be stateful, because `inSlices` can split a character across two slices. That is also the cause of the bug: a sequence cut at the very end is simply held as pending input rather than treated as an error. So a truncated last character passes the check and its bytes are dropped. Switching to a stateless decoder would break the slicing, and I see no public way to ask the decoder whether it is holding bytes.

Instead, after the slices I feed it one newline. If the decoder ended between characters, it returns exactly "\n" with no error. If a sequence is pending, the newline cannot continue it. The decoder then either flags an error or emits something other than a plain "\n", so I check both. The probe's output never reaches the returned text. An empty file still passes. The test should pin down that "Caf\xc3\xa9 \xe2\x82" comes back as Mac Roman, including the cut bytes. The existing case for a character split across slices should still decode as UTF-8.